The legend window's swatches and check boxes misbehave. Swatch buttons are given window ids of 0x8000 and above, which is past the range wx window ids can take. And a series caption containing "&" loses the ampersand, or has it turned into a keyboard mnemonic. Legend entries should show captions exactly as named, tooltips included, and every control should carry a valid id.

In CItemWnd::SetItems each legend row gets a CButtonST swatch and a wxCheckBox. The swatch id comes from nextSwatchId_, which starts at 0x8000 and counts upward. Window ids stop below 32767, so every one of those ids is out of range. Nothing probably looks the swatches up by id, since the check box handlers are bound by lambda on the control itself. That means the swatches can simply take wxID_ANY, and I can drop the nextSwatchId_ member from the header. A comment there will explain why 0x8000 + i is not usable. The check boxes keep their 0x4000-based ids. I'm not shifting the swatches into some other fixed band, because that only brings back the risk of running into the limit or clashing with other ids.

The caption goes straight to the check box, and wx reads a single "&" in a label as a mnemonic marker. So "A&B" shows as "AB" with B underlined. I need to double every "&" before building the check box. The tooltip currently copies check->GetLabel(), which would then show the doubled text, so it has to be built from the raw UTF-8 caption instead. A test should cover a caption with one or more ampersands and check that the tooltip matches it unchanged. It should also check that a legend with many rows creates swatches without id errors.